Checking a very large menu file makes the checker and the command-line linter use a great deal of memory and print enormous output. A word misspelt thousands of times in one text gives one finding per occurrence. A long text, such as a megabyte translation, a long word, or a long group or English name, is quoted whole in every message that mentions it. The linter also holds every finding until the end before printing any. Each misspelt word should be reported once per text, with its count. Quotes should be cut to a line's worth, and findings should be printed as they are found.

Today `checkDocument` builds a `std::vector<Finding>` and `ItemChecks` pushes into it through a stored reference. `checkSpelling` walks `wordsToSpellCheck(text_)` and adds a finding for every occurrence that `isCorrect` rejects, quoting the word in full. The inconsistency message passes the whole usual translation through `displayed` and quotes all of it. One text of `"Mesre "` repeated 200,000 times therefore yields 200,000 findings. A 10,000-fold repeated translation is copied into each inconsistency message. The linter collects everything, formats one big string and writes it only at the end. The output and the memory both grow with the size of the input times the number of findings.

I want a second `checkDocument` that hands each finding to a `std::function<void(Finding &&)>` as soon as it is made and keeps none of them. The vector-returning version becomes a thin wrapper over it, via a small helper that builds a collecting callback. `ItemChecks` then takes the callback instead of the vector. It stores a const reference to that `std::function`, so in `checkItem` the callback has to be a named local that outlives `checks`. Passing a temporary would leave the reference dangling. In `checkDocument` the parameter already lives for the whole call. I could have kept the vector and had the linter drain it, but that still holds every finding at once. A callback keeps memory for findings constant. The linter should switch to the callback, write each line immediately, and return `InvalidData` if anything was found. It also cuts the group name and the English text the same way, probably with the control-character escaping moved into shared CLI code.

For spelling, I collect the misspelt words of one text in first-seen order. I use a vector of word and count pairs, plus a `QHash` from word to index in that vector. A repeat only bumps the count. Then I emit one finding per distinct word. A count of one keeps the old message exactly. More than one uses a plural-aware `tr` with `%n`, wrapped by `withCount` from the counted-text header, which probably fills in the number even when no translation is loaded. The result reads "(3 times)".

For quoting, a new `abridged` function keeps text of up to `kQuotedLength` (80) characters as it is. Anything longer becomes the first 79 characters plus "…". If the last kept unit is a high surrogate, I drop one more so that a character is never split. For the inconsistency text I first slice the byte string to `kQuotedLength + 1` bytes, so that `displayed` never converts megabytes. The extra byte is enough for `abridged` to notice the cut, since a byte is one display character. Both the spelling word and the translation go through `abridged`.

The edge cases are words at exactly 80 characters, which stay whole, and at 81, which get cut. The surrogate boundary matters too. Findings must still be in document order, by node and then by check, in both entry points. Within one item's spelling findings, the order becomes first-seen rather than per occurrence.

Tests should pin several cases. A single misspelling keeps the old message. Three repeats become one "(3 times)" finding. Two words come out in first-seen order with their separate counts. 200,000 repeats give a single finding. For words of exactly 80, 81 and 100,000 letters, I expect the whole word, then the 79-character cut with an ellipsis, and the same cut again. Finally, a long translation shared by two items gives one inconsistency finding on the odd item out (node 4 in the test document), quoting 79 characters and an ellipsis.